The live disc table holds a full set of string views for every disc, and with hundreds of thousands of discs this memory adds up. Reading a large catalogue also grows the slot storage by doubling, so for a moment the old and the new slots sit in memory together. Per-disc memory and the peak while reading should both drop, with the table behaving exactly as before.

Today each Disc slot stores a whole DiscViews, which is one string_view per field, and ReadAll pushes slots into discs_ and byNumber_ without reserving room. Nearly all of those views point into the file text of the catalogue instance that was read. A 32-bit offset and a 32-bit length into that one text would hold the same information in half the space. The exceptions are values that lie outside the text: a field's default text, and probably values changed since reading when ReadDisc re-reads a disc. So each Disc gets a packed form, and a disc that cannot be packed keeps its full views in a side map keyed by disc number, with a flag on the Disc saying which form applies. ValuesOf and SetValues wrap both forms. Derive then works on a copy of the unpacked views rather than a reference into the slot, and Marked takes those views rather than the Disc.

I keep fileText_ from FileText() on every ReadAll and clear aside_ there. ReadDisc erases a disc's aside_ entry when the disc is dropped, and SetValues erases it when the disc packs again. An empty value needs no stored place. A default can be stored with a sentinel length. For the reserve, numbers.size() alone could be huge for a file of bare section lines, so I cap it by file size / 64 + 1024. Tests should check that an unchanged disc packs and unpacks to identical views, that a disc changed after reading goes into aside_, and that deleting or re-packing a disc removes its aside_ entry.